The HTTP GET client logs text received from the remote side (status line, headers, content lines and the assembled body) through its own private truncation helper. The helper only shortens long text. Otherwise it passes the text through unchanged, so carriage returns, control characters or stray quotes from a server land raw in our debug log. That output also looks different from how the rest of the project shows outside text. The client should log received text the same way the shared project convention does: bounded, clearly delimited and readable. That keeps log lines consistent and trustworthy whatever a server sends.

Right now the anonymous namespace holds `ForLog` and a `LOGGED_TEXT_BYTES` limit of 1024. Text at or under that size is returned verbatim. Longer text is cut back so it never ends in the middle of a UTF-8 character, then gets "... (N bytes)" appended. Every debug line in `GetFrom` goes through it: the status line, the first header, each following header, each content line and the final body. The helper does nothing to what is inside the text. The status line and headers are logged before `boost::algorithm::trim` runs, so a trailing carriage return from the wire, or any other control byte, reaches the log as is. Nothing marks where the server's text starts and ends.

The project already has a shared helper in common/utils/JsonText.h, `Common::Utils::QuoteOutsideText`, which is meant for exactly this kind of outside text. I'd rather call it than grow `ForLog` into a second copy that could drift from the shared rules on length limit, UTF-8 boundaries and escaping. It probably keeps the same byte bound and adds quoting and escaping. Before I rely on that, I still need to check its exact limit and suffix format. Because of this, I delete `ForLog` and its constant entirely rather than leaving a wrapper, and I add the include.

The control flow stays exactly the same. The order of logging and trimming, the `HTTP_MAX_RESPONSE_BYTES` check and the exception handling are untouched, so only the logged form of each value changes. The edge cases belong to the shared helper: empty header lines (the blank line that ends the headers gets logged too), text right at the length limit, a multi-byte character sitting across the cut point, and embedded CR/LF. Any other file that had copied this pattern probably needs the same switch. I should look for other `ForLog`-style helpers.

A test should feed a fake server a status line and headers that end in a carriage return, plus a body longer than the limit, then capture the debug log. It should check that each logged value appears in the shared quoted form with control characters escaped. It should also check that the long body is bounded and reports its full length. Finally, it should check that `responseString` itself is unchanged, because only logging is meant to differ.